When a duplicate call is entered, the entry panel rings the bell and then at once moves the focus back to the call box and clears the fields. For screen-reader users that focus move cuts off any spoken announcement of the dupe, so they never hear it. The entry should clear only after the dupe cue has been heard.

Today checkDupe rings the bell, sets m_dupeFound and m_lastDupeTick, and then goes straight on to focus m_call and clear the location and call boxes. The focus change is what cuts off speech. I want the panel to accept an optional cue from outside, a callable that plays or speaks the dupe and calls back once it has finished. With no cue set, behaviour stays immediate, so callers that never set one don't change. I'm splitting the tail of checkDupe into clearAfterDupe so both paths share it. I'm not using a fixed timer delay, because only the cue knows when speech ends.

The callback may arrive after the panel is gone, so I capture a QPointer. A pending flag guards against a stale callback after something else has cleared the entry. logContact also clears the fields after processEvents. It must skip that while a cue is pending, or it would move the focus too early. Tests should show that the clear waits for goOn, that it happens at once with no cue, and that logContact does not clear while the cue is pending. The name and location box accessors are there so tests and callers can check those fields.